When a cut-short restore has to be undone by hand, the message box's details are hard to follow. The paths are relative, but the text never says so. The "move back" step says to move the original "there under its name", which is ambiguous. The "place taken" step never says which side of the arrow is the original and which is the other file. Users can easily move or delete the wrong file, so the wording needs to be explicit.

ShowUntakenRestore builds the details from a first line followed by HandSection blocks. Today the first line is just "Папката на програмата: " plus GetProgramDir(), which never says that the listed paths are relative to that folder. The moveBack heading tells the user to delete the file after the arrow and move the original "there under its name". That reads as if the original keeps its own name in that folder. In fact the original's path should become exactly the one after the arrow. The placeTaken heading never says which path is the original and which is the intruder, so "delete the other file" is a guess. I am rewording only these three strings. The sections, their order and the lines under them stay as they are. I considered adding explanatory lines or changing the line format, but keeping one heading line per section lets the test helper still split on blank lines and on " → ".

The test's FollowTheDetails compares headings by their exact text, so its constants must match the new wording. It should also start handling the placeTaken section. By default it keeps the original: delete the other file, then rename the original onto the path after the arrow. When a folder is given, it instead moves the original into that folder under its file name. A new test should exercise an original whose place was taken after the restore was cut short, following each choice, and check the folder contents that result.